Saving an MDX or MDL file currently writes the recomputed normals and extents back into the model that is open, and it clears each geoset's changed flag. After a save, an edit that is undone no longer matches what the model held before. Saving should put fresh geometry in the file only and leave the open model exactly as it was.

Today the MDX writer refreshes the geosets marked with Derived.GeometryChanged in the caller's model before it serialises. The MDX test checks this: after WriteMdx, geoset 1's normal in memory becomes {0, 0, 1} and its flag becomes false. The MDL test checks the same thing. Saving therefore changes the document, which is a side effect. When an edit is taken back, the model no longer compares equal to its earlier state, and the pending-change flag disappears. I plan to have the writer refresh a copy and serialise that copy, so the model passed in is never touched. The other choice would be to restore the fields afterwards, but that is easy to get wrong and would probably fight with the const-ness the writer should have.

The MDX test then needs to pin four things. The open model keeps geoset 1's {1, 0, 0} normal. Its flag stays true. When the file is read back, geoset 1 carries the fresh {0, 0, 1}. Geoset 0, which was not edited, reads back as {1, 0, 0}. I'll make the matching change to the MDL test: compare the model with a copy taken before the save, and compare the written text against a copy refreshed with RefreshChangedGeometry.